Form filling leaves too many of the user's own fields blank. Common labels such as "Date of birth (MM/DD/YYYY)", "Telephone number (include area code)", "Daytime phone", "Mailing address", "Applicant's name", "Name of employer" and "Birth date" are left for the user, even though a saved answer plainly fits. Labels that ask for someone else's value ("Emergency contact name", "Guarantor e-mail", "Landlord's name") must still be left. When a field is left, the plan should say why: it asks for another person's value, it asks for more than one saved answer, or no saved answer fits.

Today `MatchFormRule` walks the rules in order and stops at the first pattern that matches the trimmed label. If `labelNamesOnly` then finds a word outside that rule's names, the field is left for the user and no later rule is tried. Many patterns are also anchored (`^e-?mail`, `^employer`, `^date\s+of\s+birth|^dob$`, `^address$`, `^\s*ssn\s*$`, and a name pattern that takes only "name", "full name", "applicant name" or "your name"). So "Name of employer", "Birth date", "Current employer" and "Applicant SSN" never match. "Date of birth (MM/DD/YYYY)" does match, but "mm", "dd" and "yyyy" count as stray words and push the label out.

I will loosen the patterns to word-boundary matches: `\bname\b`, `\be-?mail\b`, `\baddress\b`, birth date in either order, `\bemployer\b`, `\bssn\b`. I will also widen the names lists: "first", "last", "daytime", "evening", "primary", "mailing", "postal", "residential". The looser patterns mean the first matching rule is often the wrong one. "Name of employer" now hits the name rule first. So instead of stopping at the first match, I keep walking. A rule that matches but is not named whole goes into a list, and the first rule named whole wins. Rule order still matters: the email rule sits before the address rule, so "Email address" stays email. The address rule sits before the postal-code rule, so "Postal address" becomes a street address.

Rules with no names (the invoice fields and the sensitive bank/card/password rule) used to take any label their pattern matched. If they could now catch a label that an earlier rule turned down, a label like "Employer bank account number" would change from left to matched. So a nameless rule is taken only when it is the first pattern to match, and otherwise it is skipped.

Format hints are handled by removing a bracketed part before the words are counted, but only when every word inside is a known hint word or all digits. Brackets with real content ("(spouse)"), empty brackets and an unclosed bracket stay as they are. Pattern matching and the other-person check still run on the full trimmed label.

Loosening the name pattern raises a risk: a label like "Co-applicant name" could pass if "applicant" counts as pointing at the user. So a label named whole is still refused when it names another person: spouse, guarantor, landlord, emergency contact and similar, including "co" followed by "applicant", "borrower" or "signer". That check will be public as `NamesAnotherPerson`, because the fill code probably also wants it for parent parts of a field's full name, such as "CoApplicant.Phone". When nothing wins, `why` gives the cause. Another person takes precedence. If every word that is neither filler nor points at the user belongs to some matched rule, the label asks for more than one answer ("Name and phone"). Otherwise no saved answer fits. The header needs the new signature with a defaulted `why`, the cause strings, and the declaration. Rows need a "why" field in JSON both ways. The total rule's names grow currency words, probably so a total in another currency can be told apart elsewhere.

Tests should pin down each new label that now fills and each other-person label that stays empty. "Home address" and "Postal address" flip to street address. "Applicant SSN" matches as sensitive. "Email address" stays email. The cause should be checked for "Co-applicant name", "Guarantor phone", "Spouse social security number", "Total tax", "Phone extension", "State ID number" and "Name and phone".